When the decoder refuses a packet and also has no frame to give back, the decode step keeps the packet and ends up in that same stuck state again instead of recovering. That packet should be dropped and reported as damaged, so decoding can move on.

Today, when avcodec_send_packet returns AVERROR(EAGAIN), the packet stays held in m_pkPacket with m_bPacketHeld set, on the assumption that a frame will come out and make room. If avcodec_receive_frame then also returns AVERROR(EAGAIN), nothing has changed. The code falls through to the m_bDraining handling and the same held packet is offered again. That can probably repeat without end, since the decoder is neither taking input nor giving output. The FFmpeg send/receive contract says both calls should not report EAGAIN at once, so this means the decoder is in a broken state.

I record whether the send was refused. After the receive comes back with EAGAIN, a refusal means I unref the packet, clear m_bPacketHeld and return DECODE_DAMAGED. This reuses the result the loop already has for bad data. Flushing the decoder or keeping a retry counter would add state, and neither is likely to help a decoder that is already stuck. The new check sits before the m_bDraining branch, so a refused held packet never reaches the drain logic. Any other receive error still returns DECODE_DAMAGED as before, and a refusal can only happen while a packet is held. A test should use a decoder that returns EAGAIN from both calls. It should check that DECODE_DAMAGED comes back with no packet held, and that the next call goes on to read fresh input.